The benchmark session helper can open quotes, charts and the bill market's replay, but it cannot drive the user centre. The flow a user takes there is missing: open the user centre from its side-bar tab, visit a web page from the column menu and come back, tick two trades on the account page, and start "账单回放". Benchmarks also need to read /proc/self/status fields other than VmRSS, such as peak or anonymous resident memory. They also need a way to run themselves under a real window manager on a private X server, so that clicks and focus behave as they do on a desktop.

Today the session offers OpenFourCharts, OpenBillReplay and CloseBillReplay, all working through the main frame. For memory it has only ResidentBytes, which scans /proc/self/status for a line starting with "VmRSS:" and converts the kB figure to bytes. Nothing reaches the user centre page, which is the second entry of m_wndView.m_pages. A benchmark that wants to measure a replay started from the account page has no way to get there the way a user does.

I want the interaction to go through real clicks rather than direct calls, so the benchmark exercises the same paths. ClickPageTab waits until the view's m_rcTabs entry has been painted and is not empty, then clicks its centre point. OpenUserCentre first checks that page 1 really is a CUserCenterView and then clicks tab 1. It waits up to 60 s for AccountPageInstance to be visible with at least two CheckRects, because two trades are what the replay step needs. Next it clicks the column's first menu button. That opens a web page in a new tab, so I wait until the page count grows and the current tab is the new one. Then I let it sit for 3 s and select tab 0 again, posting OnTabSelect(0) through RunSoon so it runs from the event loop and not in the middle of a pump. Success means the account page lists trades again. That catches the case where the web page's tab leaves the account page hidden or empty.

ReplayFromUserCentre clicks the first two check boxes and then m_replayButton. It then polls centre->BillReplay(), casting its Window() to CWndOrderBackPlay, until that window is visible and Slots is not empty. After that it waits up to 120 s for ChartManager to have a contract and no cache loading in progress. It returns the window as a CWnd* so the header only needs a forward declaration. It returns null on any failure, including when fewer than two check rects exist. I pin the timeouts per step rather than one overall limit, so a failure points to the step that stalled.

For memory I generalise the status reader into StatusBytes(name). It builds the key as the name followed by a colon, so that "VmRSS" cannot match some longer field that starts with the same text. ResidentBytes becomes a thin call to it, and callers can now ask for VmHWM or RssAnon. An unknown field still returns 0.

RunUnderWindowManager re-execs the current binary through the xvfb-wm script under the given source directory, passing the original arguments after argv[0]. It takes the binary's own path from /proc/self/exe, not from argv[0], so a relative launch still works. The guard is the WQ_REAL_WM environment variable, which the script sets, so the second run returns and carries on instead of looping. If execv fails I print the error and exit with 2 instead of continuing silently without a window manager. This needs unistd.h and, for the user-centre code, the headers for CUserCenterView, CWndOrderBackPlay and CWndUserPageMain.

A benchmark using this should check each step separately. OpenUserCentre must return true with the account page visible again. ReplayFromUserCentre must return a non-null window whose chart manager has finished loading. Under the window manager, the process must not re-exec itself a second time.